The rule for following a page's next link is written out twice. The children listing enforces it through a helper in this file. The change-feed walk repeats the same origin test and its own page limit inline, with slightly different wording and a different counting style. Because the bearer token travels with every page request, any pager should refuse a link off the Graph service and stop after the page limit, and every copy must stay in step. I want a single shared rule in the Graph layer that every pager uses, with each caller keeping its current error messages.

Today this file holds nimbus_next_page_check, nimbus_on_graph_origin and a file-local same_ascii_fold. The check only compares a link against the scheme, host and port of the configured Graph base, folding case. It counts a budget down and fails when the budget reaches zero. Its messages are fixed to "children: the next link … is not on the Graph service" and "folder needs more than %d pages". feed_walk cannot use it because of those fixed labels. So it redacts and reports the link itself with a "changes:" prefix and caps pages with pages + 1 >= NIMBUS_MAX_PAGES. nimbus_drive_delta calls nimbus_on_graph_origin(…, nimbus_graph_base_of(cfg)) directly. NIMBUS_MAX_PAGES sits in an internal header next to these declarations.

I'll move the rule into the Graph header's paging section and give the check two text parameters. One is the label used in the origin fault, the other names the whole thing in the page-limit fault. Both the children loops here and in page_loop then pass "children" and "folder", and feed_walk passes "changes" and "changes: the feed". I prefer this to a separate feed-only variant, which would just be a second copy. A short nimbus_on_graph(cfg, link) covers the delta cursor and deltaLink tests. NIMBUS_MAX_PAGES moves with the check. Extracting a page's link member also becomes a shared helper, so nimbus_page_open drops its inline copy.

The feed's limit switches to a countdown budget, so I need to confirm the bound does not move. The old test fails when the 1000th page still carries a next link. A budget starting at NIMBUS_MAX_PAGES and decremented per followed link reaches zero at that same link. Tests should pin down all of the following:
- the exact messages for both labels
- a link with a longer host, another port, an explicit default port or user information being refused
- case-insensitive scheme and host matching
- the page limit firing on the same page for listings and feeds